While I drag a control in the preview, the property inspector keeps showing the old Left, Top, Width and Height until I let go. It should show the place and size the drag is heading for, so that the inspector and the new place readout agree during the gesture.

Today PropertyModel::data answers the value column from the properties themselves. During a drag in the preview nothing has been written to the control yet, so those cells lag behind what the user sees. The drag's pending place is known to whoever tracks the gesture, probably the new place readout, which gets the inspector's model. What is missing is a way for it to tell the model "show these texts for these paths for now". I could write provisional values into the control and undo them afterwards, but that would touch the document mid-gesture. Instead I keep a QHash of path to text on the model, next to m_defaults, and consult it only for column 1 DisplayRole. Edit roles and tooltips keep the real values.

setShownTexts returns early when the map is unchanged. Otherwise it emits dataChanged for every leaf whose path was in the old map or is in the new one, so that cells also go back to their real values when the map is cleared. An empty map means the real values again. The fast path in data skips the lookup when the map is empty. A test should drag in the preview and read the Left cell's display text mid-drag, then check it shows the stored value after the drop or after cancelling.